When a plan song ends and the next pick is an ad, a pushed item or a song-sheet item, the chooser still saves a resume point for the finished song. That is because the engine still reports its last time. The song then comes back near its end and is counted twice. A song that has really finished should never be resumed. A song that is still playing or paused when it is interrupted should still come back at its position.

ChooseNextItem decides whether to save a resume point from m_engine.GetTime() > 0 alone, combined with the current source. It does this in three places: before a song-sheet item, before an ad (for Plan or Pushed sources) and before a pushed item. After an end event the engine still reports the last position, so an ended song looks interrupted. This probably matters more now that the controller calls PlayStep straight from OnEndReached, because the choice is made while the engine still holds the ended item's time. The fix is to also require that the play state is Playing or Paused. I compute that once as an interrupted flag and use it at all three sites so they cannot drift apart. An alternative is to reset the engine time on end. But other code may read that time, and the play state already says what I need. Paused has to count, because a paused song that gets pushed aside must return. Opening and Ended must not count.

For tests, I want to run an ended plan song followed by an ad, a pushed item and a sheet item in turn. Each time the resume list must stay empty, the next plan song must follow, and the finished count must rise exactly once. I also want a paused song at 40 s, interrupted by a pushed item, to leave one resume record at 40'000. Existing tests that ticked after End need adjusting now that End starts the next item itself.